If the HEIC input generation for the merge peer benchmark is interrupted partway, the next run regenerates all three inputs from scratch, even the ones already written. Files that already exist should be reused, so an interrupted run resumes instead of redoing expensive rendering and encoding.

Today makeHeicInputs returns early only when the .complete-heic marker exists in cacheRoot. Without the marker, it loops over all three passes, renders scene(pass), builds the RGBA buffer, encodes it with testsupport::writeHeif, and writes it with kit::writeFileAtomically using ExistingFile::replace. So a run that stops after one or two passes throws that work away the next time. Because every file is written atomically, an existing passNames[pass].heic is probably a complete file and never a truncated one. I can therefore check fs::exists on that path at the top of each pass and skip the pass if it is there.

I'll compute the path once and pass it to the write call, so the skip check and the write cannot drift apart. A partial temporary file, if one exists, would have a different name and should not count; that assumption still needs a check in writeFileAtomically. The marker is probably set after the loop, so a fully skipped loop should still set it. A test should delete one output and the marker, rerun, and confirm that only the missing file gets rewritten.